Case-insensitive view sorts are slow on large text columns. Every text of a sort field is turned into a full locale collation key before sorting, even when the texts are plain ASCII. Sorting should get faster in the common ASCII case. The order must stay exactly what AnsiCompareText gives.

Right now the text header only offers CollationKey. A case-insensitive sort has to build one key per value and compare those keys, and that costs time and memory on big views. For most data the texts are plain ASCII, and the locale orders them character by character. A fixed weight per ASCII character would let the sorter compare raw bytes and look up only the bytes where they differ. So I am declaring an accessor in this header that returns a 128-entry weight table. Weight 0 marks a character the locale handles in context: contractions, expansions, ignorables, numeric collation, alternate handling. Texts containing such a character still fall back to CollationKey.

The header comment has to state the contract precisely. When every byte of two texts has a non-zero weight, comparing weights byte by byte, with a shorter prefix first, gives exactly AnsiCompareText's order. The implementation builds the table from ICU, and the sorter checks each field's texts before choosing weights over keys. Tests should compare the weighted order with AnsiCompareText on ASCII samples, including prefixes and mixed case. They should also check that a locale with contractions, such as "ch" in Czech, zeroes the affected letters.